The Engine object keeps everything in one flat bag of fields. The session handles (whether the engine is open, the hidden message window, the client's application window) sit next to the mix model fields and the render state. Nothing groups them, so it is hard to tell which state belongs to the open/close lifecycle and which belongs to the edited mix or to rendering. We want the engine's state grouped by concern, with the session lifecycle kept apart from the rest. The slaved-device tests should keep working against that grouping, and their behaviour should not change.

Right now the slaved-device tests reach straight into engine() for app_window and hidden_window. open_video passes engine().app_window as the parent when it opens the video file. take_start_messages and take_deck_steps peek engine().hidden_window for msg_start_device and for the range msg_deck_ends_play to msg_deck_rolls. VideoWindowAndRectangles checks that the video window's parent is app_window. The VLAN fixture swaps app_window for its own window in SetUp and puts it back in TearDown. ASeekReportsItsArrival polls hidden_window for media::msg_notify.

The engine is being regrouped so that the open flag and the two windows live under a session member. Mix data such as element_table, mix_changed, published, changed_begin and changed_end goes under model, and working_sounds goes under render. The production side already reads e.session.hidden_window in on_timer and trvVlanSeek, and the video bridge reads e.session.open and e.session.app_window. So the flat fields no longer exist, and this test file has to follow or it won't compile.

I could leave forwarding references such as app_window on Engine itself so the tests keep compiling as they are. That would weaken the point of the grouping and leave two names for the same state. Renaming the accesses here is mechanical and keeps the tests honest about where the state lives. I'm not changing the test logic at all. The message ranges, the 3s wait with 5ms sleeps, and the expected values all stay as they are.

The VLAN fixture needs the most care. It writes to the window, not just reads it. SetUp has to assign engine().session.app_window = window_, and TearDown has to restore app_window_ into the same place. If the restore went anywhere else, later tests would keep a destroyed window as their parent. I also need to check whether app_window_ (the fixture's saved copy) is still correct where it's captured. That's probably the base fixture's own member passed to trvOpen, so it likely doesn't change.

No new tests are needed. The existing ones already pin down the behaviour that matters. Start and deck messages must still arrive on the session's hidden window. The video window must still be parented to the session's app window. The VLAN seek must still notify the hidden window, and window_message must still accept that notify. If all of these pass unchanged, the move into session is behaviour-preserving for the slaved devices.